The SQLite backend runs with synchronous=NORMAL, so a commit the client was told succeeded can vanish after a power loss. It should be fully durable by default, with a way to relax it when benchmarking. When several sessions of the same server write at once, they all poll SQLite's file lock. Who gets in is left to chance, and a writer can wait its whole timeout while others keep getting through. Same-process writers should take turns in the order they arrived. A write that fails only because the lock did not free up should be reported as "busy, try again", not as a data error.

Today each session thread opens its own SqliteDb. The connection sets a fixed kBusyTimeoutMs of 10000 through sqlite3_busy_timeout, switches to WAL with synchronous=NORMAL, and starts every outermost transaction with BEGIN IMMEDIATE. In WAL mode NORMAL does not sync on each commit, so the last acknowledged transactions can be lost if the machine goes down. Concurrent writers inside the process each sit in SQLite's busy handler, which sleeps and retries. That is polling, not a queue, so arrival order means nothing. When the handler gives up, the error becomes a plain DbError, indistinguishable from a constraint violation or a bad statement.

For durability I change the pragma to synchronous=FULL. An environment variable can override it with NORMAL, OFF or EXTRA so a benchmark can measure what FULL costs. Any other value falls back to FULL.

For fairness I put an in-process writer gate in front of BEGIN IMMEDIATE. There is one gate per database file, found in a static map under a mutex and keyed by the absolute file path, so every connection to the same file shares it. acquire() enters at once only if the gate is free and nobody is queued, otherwise the caller joins a FIFO of stack-allocated waiters. release() hands the turn straight to the head waiter and leaves m_held set, so a newcomer cannot slip in between. I considered relying on a longer busy timeout or a custom busy handler, but neither gives ordering, because SQLite's lock has no notion of a queue. The busy timeout stays, now set from m_lockWaitMs, but only for other processes such as the admin command or a second server on the same file.

The edge cases matter. A timed-out waiter has to erase itself from the queue, or release() would later grant a turn to a dead stack frame. Because wait_for uses a predicate, a grant that lands exactly at the deadline still counts as success. If BEGIN IMMEDIATE itself throws, for example because another process holds the lock, beginOuter must give the turn back before rethrowing. The destructor rolls back an open transaction and then releases the gate if m_writing is still set, so a dropped connection cannot wedge the other writers. endOuter() must be idempotent through m_writing. I still need to check that Db calls it after the outermost commit and rollback, including when COMMIT throws.

For classification, kindOf() masks the extended code down to its primary code and maps SQLITE_BUSY and SQLITE_LOCKED to DbError::Kind::Busy, everything else to Other. In exec() I read the error code before release(st, cached), since resetting the statement can change what sqlite3_extended_errcode reports. The same applies to execScript, prepare failures and SqliteRows::next. A gate timeout throws Busy with its own message. setLockWait() updates both the gate wait and the busy timeout, and the default comes from Db::kDefaultLockWaitMs, which replaces the local constant. Those pieces live in the DbError and Db interface, and PostgreSQL gets its own mapping, so this file only has to use them consistently.

Tests should cover several things. PRAGMA synchronous should read FULL by default and follow the environment override. Several threads on one file should enter their write transactions in the order they asked. With a short lock wait, a writer blocked behind a held transaction should get DbError with kind Busy and transient() true. A waiter that times out must not disturb the queue for the next writer. Destroying a connection mid-transaction should let the next writer in. A constraint violation should still come out as Other.